Scanning a large file while a digest is computed over its bytes runs at the digest's speed, not at the read-and-scan speed. Today the workers read and scan a chunk, then hand it on. So whenever on_data is expensive, reading stalls while each chunk is handed on, and the digest waits on each read in turn. Callers whose on_data is slow need a way to say so. Reading and scanning should then keep running ahead of the consumer, which should still get every byte once and in order. Every finding must still arrive only after its bytes. Failures and stops must still end the scan cleanly with the right error.

Right now FileScan::Run always calls FirstPass. In it, each worker takes every stride-th chunk, reads it with ReadExactly into a ChunkBuffer of chunk_ plus kCarry bytes, and runs ScanFirstRuleRange over each block from ForEachBlock. Then it waits on TurnOrder for its turn before handing the chunk on. The handing on happens inside the turn, so with a slow on_data such as a digest, each worker stands idle while another worker's chunk is being digested. Its own read of the next chunk comes in turns behind that. The consumer is the bottleneck, and nothing overlaps with it the way it could.

I plan to add a flag on ScanControl, on_data_is_slow, which the caller sets when on_data costs more than reading and scanning, plus a PassesOnSlowly helper on ScanPass that is true only when on_data exists and the flag is set. When it holds and there are at least two chunks, Run tries a pipelined first pass. In it, the calling thread alone hands chunks on in order, while the workers read and scan ahead into a ring of slots, with chunk c going to slot c % slots. The ring holds workers_ times a new constant, kChunksAheadPerWorker, set to 2. That is enough that the consumer rarely waits, and few enough that the buffers are probably still in cache when the consumer reaches them. A worker takes the next chunk only when next is below turn plus the slot count, so it never overwrites a slot that has not yet been handed on. I considered simply giving FirstPass more workers, but that keeps the handing on inside the worker turns and does not decouple the consumer. A separate consumer thread would add a thread where the caller is already free to do the work.

To keep the two passes from drifting apart, I'll pull the read-and-scan body out of FirstPass into ReadAndScan and use it from both. If no worker thread can be started, the pipelined pass returns false having read nothing, and Run falls back to FirstPass. Streams are unaffected, since they are read by the calling thread either way.

Failure handling is the risky part. A worker may throw on a read while other workers are waiting for room and the caller is waiting for a chunk that will never be ready. on_data may throw on the calling thread, and a stop may be requested partway through. Every one of these has to record the first exception, stop the TurnOrder so all waiters wake, join every thread, and rethrow. Otherwise the scan hangs or loses the error. Findings must still be reported only after the bytes of the chunk they lie in have been passed on.

The tests need a slow on_data. It sleeps 20 ms on its first call, so the workers fill the ring, and then 1 ms on every sixteenth call. It appends the bytes it gets, and the finding callback checks that each position is no greater than the bytes passed so far. Over random content, with chunk sizes of 64, 1000, 4096 and 40000 and 1 to 3 workers in both finding orders, the bytes must equal the content exactly and the findings must match ScanContentReference. Under kAsFound I'll stable-sort them by rule first. The 40000 chunk is the single-chunk case that takes the ordinary pass.

For failures, a FailingFile throws EIO for any read that reaches past 30000, and the scan must end with io_error. A stop requested from inside on_data must give operation_canceled. An on_data that throws ENOSPC on its fourth call must surface no_space_on_device. A hang in any of these three cases would show up as a test that never finishes.